The wave cut list view and the channel mixer pane each work out separately when a scroll bar has nothing to scroll and should show a grey thumb. The two copies can drift apart. Both places should share one rule, so idle scroll bars look the same everywhere in the editor.

WaveCutListView has a public static isScrollable helper. It treats a bar as scrollable when the span between its maximum and minimum range limits is larger than the current range size, and that size is above zero. updateScrollBarColours then sets the thumb to either the look-and-feel thumb colour or that colour with saturation 0. ChannelMixerContentPane::updateScrollBarColour repeats the same idea inline: it compares getRangeLimit().getLength() with the visible size and desaturates the colour when the bar cannot scroll. It is the same logic written twice in slightly different forms.

I could have ChannelMixerContentPane call WaveCutListView::isScrollable. That would tie the mixer to an unrelated view class. Instead I am moving both the check and the colour choice into a small shared helper, shadeScrollBarThumb, in its own header, and removing isScrollable from WaveCutListView's public interface. Before deleting it I still need to check that nothing else calls isScrollable. The edge case to keep is a zero visible size, which must count as idle. A test should confirm three things: a bar whose total range equals its visible range gets a grey thumb, a zero visible range gets a grey thumb, and a bar with a longer total range keeps the original colour.